Patching an installed file opens it by plain name, so it follows any link, including one that leads outside the installation. The patched result also knows the original permission bits only when its source came from an interrupted run's backup. The patch should read only through links that stay inside the installation, and the result should always keep its source's mode.

Today PatchAction keeps patch_fd as a raw int that the destructor closes. Prepare opens the source with open(path, O_RDONLY), and backup_mode is set only in load_from_leftover_backup. When the source is the live installed file, nothing records its mode. I will open the source with open_beneath, fstat that same descriptor, and record its permission bits. A link inside the installation then gives its target's content and mode, and a link that leads out fails as ERR_READ. Since the field now covers both origins, I am renaming backup_mode to source_mode. The backup fallback overwrites it, which is correct because the data then comes from the backup.

I am also making patch_fd an owning descriptor wrapper, so the destructor only removes the temporary file and frees source_data. Callers such as extract_fresh and read_patch_header will take patch_fd.fd. Execute probably still needs a look to make sure it applies source_mode to the result. Tests should check four cases: a non-default mode survives patching, an inner link gives its target's content and mode, an outward link fails Prepare, and a backup-sourced patch uses the backup's mode.